Outside text with nul characters or many short lines is shown wrongly. A nul cuts the text off where the toolkit stops reading, so two names can look alike. Many short lines make a window as tall as the lines are many. Such text should display faithfully and keep the window a bounded height. The test helpers should be able to check both.

This header declares the test helpers. shows_cut_short checks that a label shows the excerpt of `whole`, does not wrap, is ellipsized at its end, and that Select All then Copy gives back `whole` with its nuls as kShownNul. The display code now shows each nul as kShownNul, so the clipboard holds the text with those marks and not the raw bytes. Its implementation compares the copy against with_shown_nuls(whole), and the comment has to say so. The comment also names the per-line limit as kShownCharacters rather than a literal 200, so it stays right if the constant changes.

For text with many short lines, the fault to catch is height. minimum_width alone cannot show it. I add minimum_height, which measures the window vertically at its current width (gtk_widget_get_width) in the same way the toolkit measures at layout. A test should build a text with more than kShownLines lines, check that it is cut short, and check that the window's minimum height stays bounded. A second test should give a text with a nul and check that the copy shows the nul mark.